The editor's code sits in one flat `editor::core` directory and namespace, with dozens of headers each included one by one. Split it into subsystems (model, files, sheets, print, view), each with its own directory and namespace, so dependencies are visible and includes stay short.

This file implements the data check passes, ending with `run_data_check_passes(Editor&, DataCheckLog&)`. It lives in `editor::core` and pulls in its own header, `design_checks.h`, `editor.h`, `common/codepage.h`, `design_check_files.h`, and several core headers such as global settings, load cases, load pictures, model store and text format. Data checking only inspects the model, so it belongs with the model code. I move it into `editor::model` and point every path at `editor/model/`. I swap `common/codepage.h` for the `common/entry.h` aggregate header, as the other files do. The `design_check_files.h` include goes entirely, since that header is moving to `editor/files`. Model code should not reach into files, so I still need to check that nothing here used it.

Because this file now sits inside `editor::model`, it needs no `using namespace model;`, unlike the files, print and sheets code. Callers in `editor::core`, such as the main window, reach `run_data_check_passes` through `using namespace model;`. Other callers also need a look to confirm they resolve it the same way. A build of the whole editor is the real test. It should show no unresolved names and no leftover `editor/core/data_check.h` includes.